The processing driver always runs pulsor, corner and dopfor in a fixed chain. It cannot account for a squinted flight's Doppler centroid, and it cannot correct residual phase errors between corner and dopfor. Users want two optional stages. One is a Doppler centroid estimate before pulsor, which they can override by giving their own DopCentroid. The other is autofocus on corner's output before dopfor, turned on with Autofocus=Y. The plan and report should show where each value comes from. Bad combinations should be refused up front, not failing partway through a run.

Right now dopforTable always wires $InputFileName to corner's $OutputFileName. It records "corner" as the source, so dopfor reads nothing else unless a user overrides that key with dopfor.$InputFileName. The applyOverrides shortForms map only RngWin, AzWin, FreqWin and Mem to their long stage keys, so a user's DopCentroid would never reach pulsor. optionalStages now sets p.autofocus and p.dcest and checks DopCentroid as a real number. The tables need to act on those values.

For DopCentroid I add a short form mapping to pulsor.$DopCentroid. That keeps the user's value on the same override path as the other short keys. It means no special case in pulsorTable, and the value is marked "user" the same way the others are. For autofocus, dopfor reads pulses-af.cor, attributed to "autofocus", when p.autofocus is set; otherwise it reads corner's output as before. I use a conditional Row, not an override applied afterwards, so the report names the right source.

Autofocus works on float range-compressed data, so a plan that gives dopfor integer input should be refused. I check p.dopfor.integer("$InputDataType") != 3 after dopfor's overrides are applied, because a user can change the data type through pulsor's or dopfor's keys. The check has to come before geometry and stage building, so the failure happens at planning time with a message that names pulsor's $OutputDataType 3. I still need to confirm that autofocus actually writes pulses-af.cor, and that the stage list inserts autofocus between corner and dopfor. Tests should pin down three things. With Autofocus=Y, dopfor.cmd reads pulses-af.cor and the report shows the "autofocus" source. Integer data fails planning. DopCentroid=5 reaches pulsor's $DopCentroid marked "user".